The load benchmark mode reports only wall-clock seconds, row and star counts, and memory figures for loading a photometry table. Wall time alone cannot show whether the loader is CPU-bound or waiting on I/O, and on a busy machine it is noisy enough that comparisons between runs are hard to trust. The load summary line should also report the CPU time (user plus system) the process spends during the load. The existing fields should stay in the same order so scripts that parse them keep working.

Right now `Load` resets the memory peak and records `PeakKb()`. It then takes a `steady_clock` timestamp on each side of `morvik::LoadPhotometryTable` and prints one line with `seconds`, `rows`, `stars`, `records_mb`, `peak_delta_mb` and `peak_ratio`. The only timing it gives is elapsed wall time. That mixes real parsing work with time spent blocked on the file or descheduled, so it cannot tell us where the time actually goes.

I'll use `getrusage(RUSAGE_SELF)` through a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6. I'll sample it just before `t0` and just after `t1`, so the window matches the wall-clock measurement. I prefer this over `std::clock()`, which reports processor time, not the user/system split; with rusage it is easy to report the two parts separately later. It needs `<sys/resource.h>`, so the tool stays POSIX-only. That is probably fine for this benchmark harness, but it is worth a check if anything builds it on Windows. Because it is `RUSAGE_SELF`, any worker threads the loader starts count toward the total. So `cpu` can exceed `seconds` for a parallel load, and that is useful information, not an error. The figures have microsecond resolution at best, and a very small file may show 0.

The new `cpu=` field goes right after `seconds=`. Scripts that parse by key keep working, but anything that splits on position would shift, so any consumers of this line still need a look. A test should check that the load line still parses, contains a non-negative `cpu` value, and keeps every existing key. While I'm in the file, I'll also split the one-line `fread` loop in `Verify` onto two lines; its behaviour does not change.